When a full date is typed, a year with leading zeros loses its meaning. "0001" or "0050" is read as a short year and moved into 1900 or 2000, so the year 1 cannot be entered even though the date functions accept dates back to 1 Jan 0001. Also, a number with leading zeros can run past four digits, because the scanner stops on the value rather than on the digit count. Typed years should mean what they say. Only a year typed with one or two digits should be placed in a century.

Today `Cursor::number` keeps reading digits while the accumulated value is at most 999. That is meant as "up to four digits", but leading zeros keep the value small. So "00012" is read whole, as five digits, and the next separator check starts in the wrong place. Then `scanDate` decides the century from the value alone: `year < 100` gets 1900 or 2000 added, using the `> 50` split. A typed "0001" therefore becomes 2001, and the user has no way to say the year 1.

I want the decision to rest on how the user typed the year, not on its value. So `number` counts the digits it reads and stops at four, whatever they add up to. It reports that count through an optional out-parameter. The parameter defaults to null, so callers that don't care stay unchanged. A month name reports zero digits. In `scanDate` I keep the digit counts of the first and third fields. The year's count comes from the first field under `doYMD` and from the third otherwise. Only a count of two or fewer moves the year into a century.

Edge cases fall out of this. "7" and "07" still become 2007. "051" stays the year 51. "0001" is the year 1. A month name in the year slot counts as short and keeps the old century rule. The branch without a third field still takes `CurrentYear()` and is untouched. Tests should pin down "0001" as year 1 and "05" as 2005 in both DMY and YMD orders. They should also show that a run of five digits stops after four.